The prompt code formats its switch statements inconsistently. Short cases put the return on the same line as the label, while longer ones, such as YesNoCancel and AbortRetryIgnore, wrap onto the next line. The same mix shows up in the scripted test prompts and in the platform prompt installer, where some one-statement functions sit on one line. This makes the mapping tables harder to scan and invites noisy reformatting in later edits. The wanted outcome is one consistent, formatter-driven layout across the prompts code and its test support, with no change in behaviour.

Today the anonymous-namespace helpers translate between our Prompts enums and QMessageBox. standardButtons turns a Prompts::Buttons value into a StandardButtons mask. boxIcon maps Prompts::Icon to a QMessageBox::Icon, with Exclamation becoming Warning. answer maps the pressed button code back to a Prompts::Button and defaults to Ok. The logic is fine. The problem is layout. Whether a case keeps its return on the label line depends only on whether it fits the width. So standardButtons mixes single-line cases with wrapped ones for YesNoCancel and AbortRetryIgnore, and the reader's eye jumps around.

The cause is probably the formatter settings: they allow short case labels, and probably short functions, to collapse onto one line. I could hand-tidy this one file, but the next formatter run would undo the work. The better route is to settle the style in the formatter settings and reformat every affected file, so each case body gets its own line. Out-of-line function bodies like the ScriptedPrompts constructor and destructor and platform::setPrompts get expanded too. Inline accessors in class bodies, like asked(), probably stay on one line. The message override declaration in the scripted prompts header then fits on a single line instead of wrapping, which suggests the line limit is wider than before. I still need to check that the formatter settings file actually holds these options, so the result is reproducible.

Since this is pure reformatting, the edge cases are about keeping structure intact. In firstButton, the fall-through groups need care. B::Ok must still fall into B::OkCancel, and B::YesNo into B::YesNoCancel. The reformat has to leave those empty labels attached and not insert anything between them. The fallback returns after the switches in standardButtons, boxIcon and firstButton stay. So does the default branch in answer, which now sits on its own line. The argument order in the joined message declaration has to match the base class's override exactly.

No behaviour changes, so no new test is needed. The existing tests that drive prompts through ScriptedPrompts should pass untouched, and they cover firstButton and the installed-prompt swap in the constructor and destructor. What would lock this in is a formatting check over the sources, for example running the formatter in dry-run mode in CI. That way the layout cannot drift back.